The data viewer reads a whole file into memory before showing it, even though it displays only a bounded amount. Opening a 40 MB single-line file therefore costs about 40 MB more than needed, and larger files cost more still. The viewer should read no more of a file than it can show, so memory stays bounded whatever the file's size. The hostile-data test should hold it to that tighter bound.

Today the hostile-data test allows the viewer to grow peak memory by the whole 40 MB file plus MemoryBoundKiB (64 MiB). Under the address sanitizer it allows twice that, because freed smaller read buffers linger. The comment in dataViewerShowsHugeDataCut says plainly that the file is read whole and only the shown part adds little. That full read is the waste. The viewer only shows a limited amount, about 16 MiB, so reading the rest of the file achieves nothing and makes memory scale with file size. I plan to cap the read in the viewer at what it can display and then drop the file-size term from ViewerBoundKiB.

I'm not just loosening or keeping the old bound, because then the test would never catch a regression to reading everything. With the new bound of MemoryBoundKiB, or 2 × MemoryBoundKiB under the sanitizer, a return to whole-file reads plus layout should fail it. The sanitizer factor stays, since the sanitizer keeps freed read buffers for a while. The comments on the constant and in the test need to say that only what is shown is read. The test should still check that the viewer shows the start of the data with each line cut at its bound. The capped read must keep that visible start intact. It probably also needs to handle a cut that falls in the middle of a multi-byte character. The viewer-side read limit itself is in other code that I still need to look at.